Our settings writer and QSettings can both write the same settings file, and they should take turns through the same lock rather than overwrite each other. While either side holds the lock, the other must wait and then give up with a clear error. Lock errors should also say what is actually wrong with the lock file.

QSettings guards a file with a QLockFile at the file's path plus ".lock", so our lock has to be that same file and follow the same rules, not a lock of our own. I want a test that pins both directions. First it takes a QLockFile on the conf path plus ".lock" with tryLock(0), then expects SettingsLock with a 100ms wait to throw SettingsWriteError. After that lock is released, it holds our SettingsLock and expects a fresh QLockFile's tryLock(0) to fail. That shows the two really exclude each other and that our wait is bounded. How SettingsLock itself works still needs a look.

The error sentences today cover a folder in place of the lock, a lock left behind, and a lock that could not be created, but that last one gives no cause. I am adding reasons for a pipe or device in place of the lock file and for a link that points to nothing. The dangling-link sentence names the missing target, so saveFailure takes an optional target and the placeholder filler learns "%t" alongside "%p" and "%c". A '%' followed by any other character stays literal. LockNotCreated now appends the errno cause, so its callers should pass one.